Every save currently closes the document's database connection, checks the whole working copy, writes it out and then reopens it. The window's models are torn down and rebuilt each time, and the user pays for a full read of the file even when nothing but our own edits has touched it. The ordinary Save to the same file should leave the connection and all models as they are whenever that can be done without risk. Save As, and any save where the working copy may have been changed by someone else, should still go through the full close, check and reopen.

Today saveDocument submits all models and collects attachmentNamesInUse. It then emits documentClosed, closes the connection and checks the working copy for damage. After that it calls DocumentFileWriter::saveInPlace, or saveAs followed by moving the working copy under a new lock. It saves settings, removes attachments and ends with reopenWorkingCopy. The reopen announces the document afresh, so everything bound to the old models has to rebind. It also makes every save cost a full integrity read. attachmentNamesInUse reads two whole sections even when files_to_remove is empty and the result is never used, so I only call it when there is something to remove.

The close is there for a reason: the check and the copy both need the working copy whole and stable. I can't simply skip it. I need a reason to believe the file is whole without closing. That reason is this. The working copy was checked when opened, or we created it. If only this connection has written to it since, SQLite keeps it consistent after every finished transaction. So the conditions are strict. The save must be in place. transaction_depth must be zero. TrackedDatabase::isIdle(db) must report that no transaction is open. TrackedDatabase::unchangedByOthers must confirm that the file's state still matches what the connection's own last write left. If any of these fails, including when the file was not opened through the tracking layer, I fall back to the old path.

Copying while the connection stays open has a POSIX trap. Opening and then closing any other descriptor on that file drops the process's locks. So the copy must use the read handle that the tracking layer keeps open for the connection's lifetime. DocumentFileWriter::saveInPlace needs a variant that takes that descriptor, probably a new overload in its own file. I move the closed path into writeClosed(target): an empty target means in place, otherwise Save As. It returns a bool and keeps reopening on its own failures, as before. After it succeeds, saveDocument reopens only when the models were not kept. A failed kept-open write returns 2 without a reopen, because nothing was closed.

The outcome is stored in kept_models_on_save and exposed as savedWithoutReopening(). Callers that used to rely on documentClosed/documentOpened after a save need to know the models stayed put, and those callers still need a look. The open path must open the working copy through TrackedDatabase::uri with its ConnectOptions. After the open check it must call accept. Otherwise unchangedByOthers would always say false and nothing would change. The settings save, attachment removal, resetting structure_extended, state_new and doc_modified still run on both paths.

Edge cases. A save during an open transaction must not take the fast path, since uncommitted pages are not in the file. A Save As always closes, since the working copy moves. If another process or tool touches the working copy, inode, size or times differ and we go the checked way. A document opened from the relocated temp working copy follows the same rules as any other.

Tests should pin down several things. A plain in-place save after ordinary edits keeps the models, emits no documentClosed, and leaves savedWithoutReopening true. The saved file matches the working copy. Save As still reopens. Altering the working copy from outside between edits forces the closed, checked path. A save inside an open transaction does not keep the models. attachmentNamesInUse is not queried when nothing is queued for removal.